When a station has an observation row with an empty settlement cell, the data check lets it through. The fit then fails somewhere downstream with no clue which row is to blame, because every sum turns to NaN. Undated rows are already caught and named ("No2の日付が不正です"). Rows with no settlement should be refused the same way, before the window checks run, with a message naming the record: "No<n>の沈下量が入力されていません".

Today CheckStationData calls FirstUndatedRecord. That walks records 1 through Count, stops at the end of ObsDate so an uncopied table is never read past its end, and returns the first index whose date is still kZeroDate. A blank settlement cell is read with ReadLeadingNumber, which probably turns it into a plain number, so the check cannot tell it was never entered. The grid copy now stores kNoSettlement for such cells, and HasSettlement tells a real value from that marker. So the scan has to look at two fields instead of one.

I will replace the scan with FirstIncompleteRecord, which returns an IncompleteRecord holding the record number and a MissingPart that is Date or Settlement. That way the caller can pick the message, and the time–settlement plot can pick NoDate or NoSettlement. The plot currently keeps its own FirstUndatedRecord, which should be dropped in favour of this shared one. The bound becomes the smaller of the two array sizes, so neither array is read past its end. Within one record the date is tested first, so a row lacking both is reported as undated. Records are scanned in order, so record 1 missing a settlement outranks record 3 missing a date. The ObsSW mark is ignored on purpose: a row marked invalid is still in the file and in the charts. Tests should cover each of these cases, plus the incomplete-record message taking precedence over a bad Sa.